Three ticket windows (add, update, close) each repeat the same opening steps: clear the clipboard, start a new data component, show the busy pointer and set the caption, then set the program icon. Each window should do this in one place so the three cannot drift apart. Each window should keep its own caption. Each should also keep its own behaviour when a step fails.

Right now frmUpdateTicket::load and frmClose::load each define a local lambda that runs a step and swallows any exception. They use it for the clipboard clear, NewJobs, Cursor::busy plus setWindowTitle, and setWindowIcon. frmAddTicket::load makes the same five calls directly inside Guarded, so a failure there goes to the error form. The failure policy differs, so one shared routine can't hard-code it. I'll have it take a step runner, a std::function that receives each body. When the runner is left empty, the body is just called, and an exception goes on to the caller (Guarded, for frmAddTicket). The swallowing lambda moves into a named helper. The two lenient windows pass it in and keep using it for their own later steps.

I need to keep each caption string exactly as it is, because they differ. Close uses versionMajorMinorZero and trailing spaces. The QClipboard include then moves to the shared file. A test should check that a throwing step is skipped while the later steps still run, and that with the default runner the exception reaches the caller.